Controls can have their attributes changed from either side, but there is no way for the UI side to receive method calls that the Python side invokes on a specific control. Widgets that need to react to imperative calls (rather than state) cannot do so today, and that blocks them.

The backend interface today lets a control be created, let me guess its other members only loosely, and lets its attributes be changed through updateControlState with a property map where an empty string removes one. That covers declarative state, but a method invoked on a control from Python has nowhere to land on the UI side. I want a per-control registration: subscribeMethods taking the control id and a MethodHandler, plus unsubscribeMethods. A later subscription for the same id replaces the earlier handler rather than stacking, so a rebuilt widget does not receive calls twice.

I make these virtual with no-op defaults instead of pure virtual, so existing backends and test fakes keep compiling and simply drop method calls. MethodHandler probably lives in the effects header, which this file now includes. Concrete backends still need to store and dispatch handlers, and the control objects should unsubscribe on destruction. A test should check that re-subscribing replaces the handler and that calls after unsubscribe are not delivered.